An open reader whose thread keeps calling the caller's read function cannot be halted without blocking on that thread. A runtime about to exit, such as an interpreter shutting down, needs a way to stop such a reader at once. Its thread must never call back in afterwards, and later reads must fail rather than look like a clean end of data.

Today the reader's destructor does three things: it stops the pipe, stops the source when it is a DescriptorStream, and joins the worker. A CallbackSource has no stop of its own. Its Read loops calling read_ until it has the requested count or sees the end. So freeing or abandoning a reader built on the caller's function can mean the worker keeps calling into a runtime that is tearing down. I want a stop that does not wait: set an atomic flag, stop the pipe, and tell whichever source it has to stop. CallbackSource checks its flag before each call and throws QUORIN_CALLBACK_FAILED. A call already under way is let return. The destructor reuses the same Stop and then joins.

A join inside stop is not an option, because the caller may be the very runtime the thread is blocked in. The public read also checks the flag first. This matters because the pipe, once stopped, might hand back zero bytes with an OK status, which looks like the end of the data. The test should open a reader over memory and stop it before reading anything. It should then check that a read returns QUORIN_INVALID_ARGUMENT with got left at zero, and that free still works afterwards.